Several command-line rough edges need fixing. When an option or flag is given twice, the tool silently keeps one or reports something confusing; it should say plainly that the option is given more than once. When a verb prints to standard output and the output cannot be written (a full disk, /dev/full, a closed pipe), the tool should say so and exit with status 1 rather than appear to succeed. The helpers that make text printable and quote lines in messages should be usable outside the command-line layer, so that messages from other parts, such as key-time table errors, carry bounded, printable text.

Today `Args::TakeOption` finds the first "--name VALUE" or short form, consumes it, and returns. A second occurrence stays among the remaining arguments. For a flag, `TakeFlag` erases the first match and leaves any later copy behind. What happens next depends on what `Positionals` makes of the leftover, so the user probably gets a misleading message or none at all. I want one clear error. I will split the existing search into a private `TakeFirstOption`. After it succeeds, a `RefuseRepeat` helper scans what is left for the long name, the short name, or, for options that take a value, a "name=" prefix. It stops at "--" and records "option NAME is given more than once" only if `error_` is still empty, so the first error wins. `TakeFlag` calls it with takesValue false, so "--flag=x" is not treated as a repeat there. The header comment will also name the "--name=VALUE" form.

The printable-text helpers (`PrintableText`, `PrintableLines`, `PrintableName`, `QuotedLine`) live in the cli namespace. That forces code outside the command-line layer to include this header, as the fuzz target does, just to escape a string. The key-time table now wants its error text already quoted. So these helpers move to a text-level header. This header includes that new header, because every message it prints still goes through them. `QuotedLine`, which cuts at 80 bytes with "...", gives way to `QuotedText`, which keeps at most `kQuotedChars` characters and appends "…". The fuzz check changes to match: the result must be valid UTF-8, at most kQuotedChars*4+3 bytes long, and either exactly the shown text or a prefix of it followed by the ellipsis. Every caller of the old names still needs a look, and `PrintableLines` and `PrintableName` probably move over with the rest.

For standard output I am adding `FinishStandardOutput`, which each verb calls at the end. It flushes, and if the flush fails it prints one line and returns 1. Otherwise it returns 0. Without it, a write error is buffered away and the process exits 0. Each verb that prints still needs to be wired to it.

Tests should cover "--x a --x b", "--x=a --x b", the short and long forms mixed, a repeat placed after "--" (not an error), and a doubled flag. They should also check that an earlier error is not overwritten, and that a verb writing to /dev/full exits 1 with a single line.